In the order import form, the file chosen from the list or picked for deletion is only checked with a loose existence or "is a file" test. If a name now points at something other than a plain file, such as a FIFO, a device or a folder, the user is told it is missing or gets a confusing error. The form should say plainly that the name is not a plain file, report "not found" only when nothing is there, and never delete such a name.

Today chooseFile calls ReadOrderFile and, on failure, asks QFileInfo::exists a second time to decide between "Cannot open file" and the reader's own message. That is a second look at the name, made after the read, so it may not describe what the read actually saw. I want ReadOrderFile to report through a missing flag whether the name was absent when it read it. The message then comes from the same look that failed. This probably means ReadOrderFile gains an optional bool* out-parameter, the way readRecordSetFile is getting one, and that signature needs checking. SBDeleteClick currently treats anything that is not isFile() as "not found", so a folder or FIFO is reported as missing. I will look at the name through OpenNamedFile with FileUse::Look, the same reader the other modules are moving to. A name with nothing behind it gets "File … not found." Any other refusal shows the reader's message, which for a non-plain file names its kind. In both cases the method returns before the delete prompt.

Tests should cover four cases. A deleted file gives "Cannot open file" when chosen and "not found" when picked for deletion. A FIFO or folder at the chosen name gives the kind message and is never deleted. A plain file still reaches the confirmation question.